The test suites repeat checks in several places and are inconsistent in style. In the tools tests, the bad-input test tilts the camera past straight down and checks the matrix stays finite. Camera geometry like that belongs to the navigation tests. The tools tests should only cover what the tools do with clicks and drags. Single-statement loop and if bodies are also written with braces here but without them elsewhere. I want each behaviour tested in one place, so that a failure points to the right suite, and one brace style used throughout.

Today `BadInput.NoClickOrDragLeavesANaNAndTheSavedSceneLoadsBack` mixes two concerns. It calls `LookAt({3, 8.5, 22.5}, …)`, then tilts by -1.0 two hundred times, asserting `MatrixIsFinite` on `view_from_world` after each step. Only after that does it get to what the test is named for: clicking everywhere, including at the horizon, and dragging a cube scaled down 400 times. The tilt loop tests the camera, not the tools. The navigation suite's `NoMoveMakesTheCameraInvalid` is where "no move makes the camera invalid" lives, and it now looks straight down, tilts over the top, and checks `ExpectValid` afterwards. That covers the same danger with a stronger check: finite vectors, eye off target, and a unit right-handed basis.

So I drop the tilt loop here and leave a comment saying that a camera tilted past straight down is the navigation suite's job. The two loops are not identical. This one starts from an oblique view and tilts negatively; the navigation one starts looking straight down and tilts positively for 400 steps. I judge the navigation test's pass over the top to cover the same pole crossing. If I doubt that, the better fix is in the navigation test, not in keeping a copy here.

Removing it does not disturb the rest of the test. The next thing it does is `LookAt({0, 3, 10}, {0, 3, 0}, …)`, which fully resets the camera before the horizon clicks. No later line depends on where the tilt left the camera. One thing still needs a look: whether `MatrixIsFinite` is still used anywhere in this file. If not, its include or helper may become dead.

I could instead keep the tilt here and drop it from navigation. But the tools rig exists to drive the document through clicks and drags. Keeping camera invariants next to `ExpectValid` keeps them in one place and readable.

The rest is the brace style. In the scale-handle test, the `reach == 4.0` if/else, the rotate test's 16-element comparison loop, the `RingTangent` early return with its two-line condition, and the 400-step scale loop each have a single statement per body, so their braces go. The unbraced if/else around `EXPECT_GT` and `EXPECT_NEAR` deserves care, because gtest assertions are macros. They are written to sit safely as an unbraced if body ahead of an else, so the else still binds to the outer if. A compiler warning about an ambiguous else would flag it if not. Bodies longer than one statement keep their braces; I am not reformatting them.

No new behaviour needs pinning. What matters is that the suite still compiles cleanly and passes. The tools tests should still prove that no click or drag produces a NaN and that the saved scene loads back, and the navigation test should still catch a camera that breaks when tilted over the top.